The main window currently opens as a bare frame around the form. It has no menu, no keyboard shortcuts, no toolbar and no status bar, and nothing stops the user from resizing or maximising it. It should offer these standard parts, stay at a fixed size with no maximise button, show the program's icon, and report failure when any part cannot be built.

Right now CMainFrame's header describes a window with menu, toolbar and status bar, but onCreate only forwards to fw::FrameWindow::onCreate. None of those parts exist, and no window flags or size are set. I'll keep the parts on the frame as m_wndToolBar and m_wndStatusBar members, using forward declarations of fw::StatusBar and fw::ToolBar, so the header doesn't have to pull in their definitions. onCreate then loads the menu and accelerators from the resource tables, builds the toolbar from its button list and image callback, and gives the status bar its panes: the message pane plus caps, num and scroll lock. It registers each bar under ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR so the View menu can toggle it. The function returns false as soon as any step fails.

On sizing, I use window flags that leave out the maximise hint, plus setFixedSize to three quarters of the available screen. The form's initial update then shrinks the window through resizeFrame. That function is probably the only place that lifts the fixed size, which I still need to check. If there is no primary screen, the size falls back to three quarters of 1024×768, that is 768×576. A test should pin down that onCreate builds both bars and registers them, that the status bar has four panes, and that a missing icon gives an empty icon rather than an error.